Each audit export step is described by a small value that carries the notice, output table, field list, source tables, run order and the binding that produces the step's work. That value's type name, and the local variable that fills it, say "spec", which reads like a static format definition rather than what it really is: the plan for running one step. I want the type and its uses renamed to say that, consistently in every step definition, with no change to any step's tables, sources, order or output, so the audit code reads plainly.

Today every step factory in this namespace (suppliers, clients and items here; quotations, orders, incoming, outgoing, openReceivables, received and openPayables elsewhere) returns a StepSpec. Each one declares a local spec and sets notice, table, fields and sources. Some set order as well: 2 for these register steps, 7 for the receivable titles and 6 for open payables. Each then assigns bind, a lambda that takes an AuditStep&, looks up its output and source tables, and returns a StepWork. The name is the only problem. The object bundles the inputs and the deferred binding that drive a step, so it is a plan to execute, and "spec" hides that.

I will rename the type to StepPlan and the local to plan in every factory. I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing and invites drift. The type is internal to the audit steps, so a clean rename is cheap. Renaming only the type would leave spec variables holding a StepPlan, which reads worse than before, so the locals change too. Comments that happen to sit between the assignments, like the note in outgoing about the client register and series being opened but not written, stay as they are.

Beyond these files, the struct's declaration, the factory declarations in whatever header lists them, and the code that collects and runs the steps all probably still use StepSpec and need a look. The compiler will catch any I miss. Steps that never set order, such as quotations, orders, incoming and outgoing, must keep whatever default the struct gives, so I must not touch the member defaults while renaming. The source path strings, including the escaped backslashes, have to stay exactly as they are.

No behaviour should move, so the test is really the existing one. The project should build, and the registered steps should still report the same table names, source lists and order values. If a test lists the steps and their order, it should pass unchanged, for example with suppliers, clients and items still at order 2 and the payable/receivable steps still at 6 and 7. A search for the old name afterwards should come back empty.